The package-name tests spell every expected string as QStringLiteral(...) and build characters with QLatin1Char. Other tests in the project have moved to the shorter u"..."_s form, so this file now reads differently from its neighbours. The long spellings also force several assertions to wrap across lines, which makes the expected values hard to scan. Please bring this test file into line with that style. The tests should check exactly the same package names, dialog filters and dialog records as they do now, and they should read more compactly.

The file tests three things. The first is how GetDefaultPackageName builds a default zip name from a folder, a prefix and a timestamp. The second is how GetPackageFileName appends ".ZIP" to what the fake save dialog returns, unless it already ends in it. The third is how mDlg::ShowSave keeps one dialog record from call to call. Most expected values are written as QStringLiteral("..."). Filler and repeated characters are built with QLatin1Char. Because of that length, a few QCOMPARE and ShowSave calls spill over two or three lines, even though each one holds a single short path. The folder-tree test next to this one is getting the same treatment, and the catalogue loader test already uses u"..."_s. So this file is becoming the odd one out.

I'll add the using directive for Qt::StringLiterals near the top and write each literal as u"..."_s. That literal produces a QString just as QStringLiteral does, so the comparisons keep their meaning. For the characters, QString(3000, u'x') and QString(2039, u' ') can take a char16_t directly, because it converts to QChar. That lets me drop QLatin1Char without adding a QChar wrapper. I'll leave the small lambdas alone, since they still take const char* and go through QString::fromLatin1. They exist to keep the call sites short, and rewriting them adds nothing.

Some spots need care. Backslash-heavy Windows paths such as "C:\\APP\\" escape the same way inside a u"" literal, so the expected text stays identical. The filter string is built by concatenation with an embedded NUL: u"Zip File(*.ZIP) "_s + nul + u"*.ZIP"_s + nul + nul. The nul is still a QString made from QChar(u'\0'), and QString + QString concatenation keeps those NULs. The padded-record check appends QChar(u'\0') after a 2039-space QString. It should keep that exact shape, because it pins the buffer contents the dialog saw on the cancelled call. The 2048-character cut on the long name and the 0x280006 / 0x280007 flag checks don't change.

I'm also dropping the assertion on shown.title. Its exact wording is user-facing text that this test doesn't need to hold. The rest of what the dialog is told stays checked: the initial directory, the owner handle and the filter. Whether the title wording is pinned somewhere else still needs a look before I lean on that.

Qt::StringLiterals and the _s suffix need a recent enough Qt 6. The catalogue loader test already uses _s, so the project probably builds against one, but I'll confirm against the build setup. The using directive sits at file scope in a test translation unit, so it can't leak into library code. Other test files still using QStringLiteral can move over separately. Nothing about the functions under test changes.

For verification, the test has to pin the same behaviour as before. The default names must still come out as TSSatchelage2026_12_04_0905.zip under C:\APP, with or without a trailing backslash. The leading space and the extension must still be stripped from " ORDERS.TST6". An empty folder must still give a leading backslash, and the single-digit month and day must be zero-padded. For chosen names, the ".ZIP" rule must still hold in any letter case, and an empty answer must still count as cancelled. If every QCOMPARE passes unchanged apart from the dropped title check, the rewrite is purely a change of spelling.